The shortcut value returned by ProgramShortcut is currently typed as sarvo::ShortcutSpec and held in variables called spec. It is a shortcut, not a specification of one. The type should read as what it is, so that call sites in removal, first run and tests say what they hold.

ConfirmAndRemoveUserData asks the user to confirm. On Yes it fetches sarvo::ProgramShortcut() into a ShortcutSpec named spec and passes it to DeleteDesktopShortcut and DeleteStartMenuShortcut. It then deletes the product key tree under LocalMachine and then under CurrentUser. The value is only a name, a program path and a description, and every function that takes it is named for a shortcut, so calling it a "spec" adds a word that says nothing. I am renaming the type itself to Shortcut and the locals to shortcut, rather than adding an alias beside the old name. Two names for one struct would only spread the confusion.

This is a rename only. The order of deletions, the confirmation dialog and the comment about the machine-wide key stay as they are. The header declaring the struct and the shortcut functions must change with it, and so must RunFirstRunStep, the first-run test and the shortcut tests, including TestSpec, which becomes TestShortcut. No new test is needed: the existing tests compiling and passing against the new name pins the behaviour down. I still need a search for any remaining ShortcutSpec references elsewhere.